A movie worker thread currently finds the sprite to draw into by reading the sprite's slot: the front index and the pending-attached flag. The main thread changes both when it commits. The worker can therefore race with commits and write a frame into the wrong object. Decoded frames should always go into the sprite object made for that movie, with no dependence on slot state that changes under the worker.

Today writeFrameToSprite takes movie.spriteNumber and calls shownObject(n). That function reads g_spriteSlots[n].frontIndex and the kPendingAttached bit to pick one of the pair in g_sprites[n]. Those fields belong to the main thread, which swaps the pair at each commit. The worker reads them with no ordering and can land on the other object mid-swap. My fix is to give SpriteMovie an atomic Sprite* target. The main thread sets it wherever it creates the movie's sprite: cmd_sp_ani in both its jump-mode and normal paths, rebuildMovieSprite, and restoreMovieSprite. It is set before startMovieThread. The worker then only loads it. I reset the pointer to null when a movie entry is reused, so a stale object is never kept.

For lifetime, the sprite code removes the movie and stops its worker before it frees the sprite. That covers the normal case. A worker that does not stop is abandoned, so stopMovie also stores null into target there. A late frame then returns early instead of touching a sprite that may be freed. The frame-sink comment now names movie.target. Tests and benchmarks that build a SpriteMovie directly must set target themselves, or frames will be dropped. A test should check that frames land in target whatever frontIndex says, and that an abandoned movie writes nothing.